Opening and saving OpenDocument text loses or garbles several things. Saved font faces carry no hint of their kind, so LibreOffice shows every unknown face in its default serif. Imported runs take the face declaration's name, such as "DejaVu Serif1", as the font instead of the family it declares. A numbered list level with an empty format gets numbers it should not have. Tracked changes, comment authors and dates, and index templates appear as body text, and comments or notes split the sentence that cites them. A very large document the program saved itself cannot be opened again.

Today the export writes each style:font-face with only its style:name and svg:font-family. On import, style:font-name is copied straight into font.Name. Any text:list-level-style-number at level 1 sets "theolist" to "number". Each zip entry is capped at a fixed MaxEntrySize of 128 MB. Before parsing, StartTagCount counts start tags and compares them with MaxLoadNodes. ImportBlock walks the whole body tree in pre-order and imports every node without children as inline text, save blank text outside paragraphs. AddBlanks builds a WideString of n blanks and then appends it to the run.

For fonts on export, I ask the font manager's TFontFinder for FontKind(name). Sans becomes "swiss", Serif "roman" and Mono "modern", and style:font-pitch is "fixed" for Mono and "variable" otherwise. When the kind is Unknown I write neither attribute, so I never claim a kind I can't back up. On import I index office:font-face-decls from the styles part and then the content part. I use insert_or_assign so the content's declarations win over the styles'. I trim svg:font-family, strip one pair of matching single or double quotes, and trim again. An empty family is not stored. FaceFamily falls back to the name itself, so files that put a bare family in style:font-name keep working. FaceFamilies is cleared in ImportStyles and in the release scope.

The fixed cap is wrong in principle. A paragraph of 26 million ampersands saves as about 130 MB of "&amp;", so our own file cannot be read back. The entry limit should follow what the document may cost. I keep MaxEntrySize as an override, where 0 means it follows MaxLoadNodes times TNodeBudget::NodeBytes, and the multiply saturates on overflow. The element check alone misses a cheap blow-up: a few bytes of empty paragraph become a node plus an empty run. So I also count "text:p" and "text:h" start tags and add two node costs for each. I require the next character to be blank, '>' or '/' so that a longer name such as text:page does not count. All products saturate, so the sum cannot overflow.

For the walk, IsNoText skips whole subtrees that hold no document text. These are the tracked changes and their change marks, dc:creator and dc:date, meta:date-string, office:annotation-end, the index title template, and any "text:…-source" element. The dc prefix has to be added to the namespace table so that these names are normalised. An office:annotation or text:note-body found inside an open paragraph is set aside. When that paragraph closes, each one is walked as a walk of its own, so its text becomes the paragraphs that follow. I keep a stack of walks and push the set-aside nodes in reverse so that they come out in document order. An aside outside any paragraph is walked where it stands.

For lists, a number level whose style:num-format is present but empty maps to "none", and ApplyStyle turns that into lsNone. The bullet loop runs later, so a bullet at level 1 still overrides it. In AddBlanks the budget is charged first. Then I reuse or create the last run and call AppendRepeated on it, so a huge count is never held twice in memory. A failed AddText throws instead of dereferencing null.

The tests should cover several cases. One is a table of list kinds that includes empty and non-empty formats, a nested bare list, and an empty number level followed by a bullet level. Another checks face names with quoted families, padded families, empty families, and a content declaration overriding one from the styles part. A round trip of the 26-million-ampersand paragraph should load back whole. EntryLimit should follow a lowered MaxLoadNodes, and a file written under that limit should still load. The same file under a much smaller limit should be refused with the entry-too-large error. Probably I should also cover the order of comments and notes, and the generic-family attributes on export.